Editing a grid's rows can go wrong in three ways. When the table has child tables by inheritance, a child may hold a row with the same key, so one post can change several rows. When the user changes a session setting such as DateStyle, TimeZone or extra_float_digits after the read, the values as read no longer compare equal, so a good edit is refused. When the user has a transaction open, a failed post can break it. A post should change exactly one row or nothing, compare under the settings the rows were read with, and work inside the user's transaction without harming it.

Today TPgEditPoster posts each edit as a single statement on the shared connection. The WHERE clause matches the key and the values, as read, of the changed columns. When nothing matched, it probably throws through the static RefuseChanged with "changed or deleted since". That check is only one-sided. Nothing stops a statement that matched two rows, and with inheritance that is possible because child tables are not bound by the parent's key. The statement also runs under whatever the session's settings are at post time. The text forms of dates, intervals, floats, money and xml depend on those settings, so a value the user saw may not match its own row any more. The statement also runs straight into any transaction the user has open, with no way to undo it on its own.

I want every post to be a unit that can be undone. On its own it runs in a transaction. Inside the user's transaction it runs under a savepoint of its own. In either case it applies the read settings, runs, checks the affected row count, and keeps the work only when exactly one row changed. I plan AsOneUnit to carry the work, ApplyReadSettings(bool keepOld) to set the read values (and probably hand back the old ones so the user's transaction gets them back), and CheckOneRow in place of RefuseChanged, which is no longer needed. I could try to write a WHERE clause that can only ever hit one row. With inheritance that can't be proven, so checking the count and undoing is more reliable. The settings themselves come from LearnSettings, which runs in LearnTable right after LearnEquality. It records the ReadSettingNames values on the reading connection just before the first read.

The matching needs changes too. For an Inherited result, MatchedFields widens the match to every column. Target should probably add ONLY when the shape says Only, so a FROM ONLY read never reaches children. FieldMatch pulls per-field matching out of KeyCondition and Matching. ReducedFloatDigits probably marks when extra_float_digits was lowered at read time, so float text is rounded and cannot be compared exactly. That still needs a careful look. I add InUserTransaction and Busy so the grid can warn that an edit is only kept on commit, and avoid posting while a statement waits.

Other parts move with this. TPgResultShape gains Inherited, Only, RowTableOid, ReadSettings and ReadUnder. ReadCells reads a trailing tableoid cell. The row store must size rows by StoredFieldCount. The callers of Update, Insert and Delete need to handle the new refusal text, which says no row or more than one matched and nothing was written.

Tests should pin down several cases. A parent and a child share a key and values: the post is refused and neither row changes. A FROM ONLY read updates only the parent. DateStyle or extra_float_digits is changed between the read and the post, and the post still matches. A post that fails inside the user's open transaction leaves that transaction usable, with the user's own settings as they were. A successful post there disappears on rollback.